When someone leaves the manual's tab while its page is still loading and then comes back, the tab stays blank, or keeps showing the page from before, until they press refresh. Coming back to the tab should simply show the page. Also, when a later load fails while a page is already showing, the alert's message gets written over that page, and refresh retries the failed address instead of the page on screen. A page that is showing should stay clean after a failure and be what refresh reloads. The message should stay written in the view only when no page shows at all.

Right now, when the web view is about to leave its window, willMoveToWindow calls stopLoading. That abandons the fetch and ends the page trial at once, which is right: a view out of sight should not hold a trial. But nothing starts the load again. The documentation tab's tests show the result: coming back to the tab, the user has to press refresh to get the page. reload also always uses _requestUrl. After a failed load that is the failed address, even though the page on screen came from a different one.

I want the web view itself to pick the load back up, rather than having the allocator refresh when the tab reappears. Every user of the web view would otherwise need that same patch, and the delegate already agreed to this load once. So willMoveToWindow sets a _resumesInWindow flag, and only when abandonLoad reports that a load was actually running. A page that is already in must not be fetched again. didMoveToWindow then calls startLoad(_requestUrl) when the view is back in a window and the flag is set. startLoad and stopLoading clear the flag. That way a load the caller stopped, or replaced, while the view was out stays stopped and does not come back to life.

For reload, I record _shownRequestUrl at the moment a page passes its trial, and clear it in pageFailed, where the document is dropped. A new showsPage() reports whether a document is present. When a page shows, reload uses its address; otherwise it uses the last requested one. The allocator's failure label should then probably appear only when showsPage() is false. I still need to check how the allocator decides to show the label.

On the test side, the old "leaving ends the trial" test relied on a huge style sheet to keep litehtml busy, and it expected a manual refresh afterwards. That is slow, and it pins the wrong behaviour. I'd rather have the served bundle hold the first request of chosen paths: they get logged as "GET <path> held" and never answered. ServedProductBundle takes a list of such paths and passes them to the server with --hold. That gives four moments to leave at. The first is before the fetch. The second is while the page itself is held. The third is during the trial, where a copy of index.html points at a held style sheet, so the trial waits on it. The fourth is once the page is in. Each case builds a fresh allocator for its path, so the fixture needs a makeAllocator helper, plus a waitForRequest that runs the loop until a given log line appears.

For each moment, leaving the window must leave the view not loading, the indicator off, and only the waiting trial process. Coming back must show loading exactly when a load was ended. Then the indicator sequence must be true, false, true, false, or just true, false when the page was already in. The drawn frame must match the manual-index reference, no alert may show, and the label must stay hidden. In the "already in" case, no request may be made again. The held paths are only held the first time, so the resumed load gets answered.

The failure test needs splitting. Where a page already shows, a failure must leave showsPage() true and the label hidden. A separate test stops the server before the first page loads, dismisses the alert, and checks that the message stays in the label inside the 320-wide window with no page shown. It then checks that the label goes once the bundle's own copy loads.